kxconvert treats a flight's first log time as its identity, and the library keeps only the files and logbook made from each flight. This causes three problems. When one flight is split across two downloads, or a later download reaches further back, the library gets a second flight or drops part of one instead of joining the pieces. The files cannot be made again after the pilot or the formats change. An interrupted or failed run can leave a half-written library. The library should keep each flight's raw records and join overlapping pieces into one flight. It should be possible to regenerate or check the library from those records, and runs should either finish or stop cleanly.

Today `decide` looks up `library.book.rows` by `f.firstTime`. An unknown start makes the flight new. More points make it replaced, fewer make it kept-longer, and the same count makes it unchanged, with any missing asked-for formats added. `takeFlight` then writes each flight's files straight into the library through `writeFiles` and puts its row into the logbook map, which is keyed by start. `saveLibrary` and `saveIndex` run only at the very end. Flights come from `scanFlights` split at gaps and backward steps. Only the last flight of a partial log is marked possibly cut.

The start time is the root of the trouble. When the start of a flight was cut off in one download and the next download holds it, the first times differ, so the library ends up with two flights for one. Rows that hold different parts of a flight can never be joined, because the library has none of the records. My plan is to keep every flight's records in the library, under a records list written in the logbook's own format, and to identify a flight by its name. For each piece of the log, `flightsOf` finds the library flights whose time spans overlap it and whose records are the same where they share a time. Matching start times with a tolerance would be the obvious patch to the present lookup. I'm not doing that, because it still fails when the overlap sits in the middle, and it cannot tell two real flights apart.

Flights written by earlier versions have no records, so for them overlapping time alone has to count as a match. Such a flight takes the piece's records only when the piece holds all of it: its first time is at or before the row's start, and it has at least as many points. Otherwise the old copy is kept as the longer one. For flights that do have records, I join the kept records with the piece. Any further overlapping flights that have records are joined in as well and named in `alsoJoined`, so their files go onto a removal list and their entries are dropped. When a piece is Replaced, `cutStart` and `cutEnd` are taken from the piece at whichever end it now supplies, and kept from the old flight at the other end.

Writing moves out of the per-piece step. `takePiece` stages the records, or erases a new flight whose records could not be staged, and marks flights to be remade. `finishRun` then commits in order: the records first, then the removals, then the remade files, then the list, logbook and index, each step whole before the next. Because of that order, the flight lines are printed only after the files exist. The formats reported as written are therefore worked out from the row's files against what the flight had before.

This brings other changes with it. Interrupts are caught. Taking pieces stops on a signal, but what was taken is still committed, and the message tells the user that converting again completes it. A log over 64 MiB is refused before anything is read. There is a rebuild mode that remakes every flight that has records, and counts those without. There is also a check mode that only reads the library. Created files are written back on close. In the logbook reader, rows become a vector in file order, since the start is no longer the key. A row without a start or point count is then only unreadable when identity is needed.

Tests should cover several cases. A piece overlapping two kept flights should yield one flight, with the second one's files removed. A partial piece over a legacy flight should be reported as "kept the longer copy". An unchanged flight that gains a format should report ", added". An interrupted run should report taken-of-total, and a second run should finish the job. An oversized log should be refused with its message. A rebuild should report its made and kept counts.